The widget tests leave two behaviours unchecked. For the slider, they never click the left arrow, so a broken decrement step would go unnoticed. For tooltips, they only move the mouse sideways, so nothing confirms that moving up and down also stops the tooltip timer. A tooltip that pops up while the user moves the mouse vertically is annoying. I want both behaviours pinned by tests.

In `SliderClickNearLeftEdgeAndArrows`, the slider value is brought to 0.3 and the test stops there. I'll continue the same test with one more click near the left, at x 0.23. I'll use the same two-frame pattern the test already relies on: a frame with the button up, then a frame with it down, each followed by `UI_Slider`. The value should then drop by one step of 0.1 to 0.2. A 1e-5 tolerance covers float rounding. I still need to check whether 0.23 really lands on the left arrow for a slider at 0.5 with width 0.2. The implementation also needs a look to confirm the arrow steps by 0.1 and does not jump.

For `TooltipShowsOnlyAfterTheMouseRests`, the `hover` lambda takes only x and fixes y at 0.5. I'll give it a y parameter that defaults to 0.5, so the existing calls stay as they are. Then I'll add a loop that holds x at 0.5 and steps y through 0.46, 0.48, 0.50 and 0.52. That is a change of at least 0.02 each frame, which is above the 0.015 rest threshold. After it, `g_widgets.tooltipTimer` must still be exactly 0. If the rest check in the tooltip code only compares x, this assertion fails, and that code probably needs to measure movement on both axes. The existing resting phase then checks that the timer still starts once the mouse stays still.